The high-score file loses results. It is read once at start-up and written whole at the end of a game, so when two games share a folder, the one that ends last overwrites what the other recorded. A file with a single bad entry, or that is one byte short or long, is ignored entirely, and the next save silently replaces it, throwing away every good result in it. Results should survive both cases. Sound entries should be kept, the damaged file should be set aside rather than destroyed, and games ending at once should take turns.

Today `LoadHighScores` reads the file's start and rejects it unless it is exactly nine entries long and every entry passes `TransferScoreEntry`. On rejection the table in memory stays as it was. `SaveHighScores` then writes that in-memory table with `PlatformWriteFileAtomically`. The atomic replace protects the file from a torn write, but not from the two real ways it loses data. A file that fails the check is treated as no table and is written over by the next result. And the table a game holds at its end is the one it read at start-up, so anything another game wrote in between is dropped.

For damage, I want to read entry by entry. I'll move the reading into a helper that walks the bytes in entry-sized steps, up to nine entries. It skips any entry whose reader fails, keeps the entries with `used == 1`, and stable-sorts them by score so ties keep their file order. It returns a state: missing, sound, damaged (a size mismatch or any failed entry), or unreadable (the name exists but cannot be read as a file). `LoadHighScores` takes the result unless the state is unreadable. When the file is damaged, the save path puts it aside under a separate name before writing the rebuilt table, so the bytes can still be looked at. Rejecting the whole file, as now, is exactly what makes one flipped flag cost nine results.

For concurrency, recording and saving have to happen as one step: take a lock, re-read the file, insert the result, write, and release. I'll add `RecordAndSaveHighScore`, returning whether the result was entered and whether it was saved. The lock cannot sit on the score file itself, because every write renames a new file into place and a lock on the old inode would go with it. So it lives on a separate lock file beside the score file. If the state is unreadable, for example a directory at the name, the result is still entered in memory for display but nothing is written and nothing is moved aside. The existing test that reports an unwritable score file probably still holds, but it needs a look. Because two processes may now write the same path, the atomic writer's temporary name must not collide between processes, and it must never remove another program's temporary file. That lives in the platform code and its tests.

There are edge cases in the damaged reading. A file one byte short loses only its last entry. A file one byte long still yields all nine entries but counts as damaged. An empty file is damaged too, so even empty bytes get put aside. A bad name in the first entry drops that entry, and the other eight move up.

Here the tests need to pin down several things. For each kind of damage, the names read, the names after Ann's result is inserted, that the set-aside file holds exactly the damaged bytes, and that a reload gives the same table. With a directory at the name, the result is entered but not saved, the directory is untouched, and nothing is set aside. A result that another table saved between load and record is kept. The existing check for a leftover temporary file should look for any `.tmp` in the folder rather than one fixed name.

The hardest test is two processes. I'll fork a child that waits on a pipe and then records and saves, while the parent holds the lock. The parent polls `/proc/locks` until the child shows as waiting on a lock, then records its own result and saves. The file must end up with the parent's entry first, the child's second, and nothing third. The test skips when the kernel does not list its locks. The poll is bounded, and the loop also stops if the child has already exited, so a broken lock fails the assertion instead of hanging.